Two things about how the program reports bad input tables need fixing. First, errors about a row with the wrong number of cells, or a value that is not a finite number, give only a data row number. Users open the file in an editor and look for the line, so they are off by one and have to work out the line themselves. The messages should also give the line of the file. Second, the limits on event count and value count (events times parameters) cannot be tested without building an enormous table. The value-count check should also be correct for any sizes, without overflowing.

At present `check_table_shape` does three things. It checks that every row has as many cells as the first. It rejects more than `int_limit` events. It then multiplies `nobs` by `ncells - 2` in 64-bit arithmetic and compares the product against `int_limit`. The size checks sit inside an anonymous-namespace function that only takes the parsed rows, so a test must build a table of two billion rows or values to reach them. The product is also only guarded by the earlier event check. A large enough column count could still overflow the 64-bit multiplication before the comparison happens.

I'll move both size checks into a function in a `detail` namespace that takes the two counts as plain integers, and declare it in the header. Tests can then call it with numbers at and around the limit. `check_table_shape` just passes `rows.size()` and `ncells - 2` to it. For the value count I'll compare `nobs > int_limit / ndim` instead of forming the product. With integer division this is exact: `nobs * ndim` stays within the limit exactly when `nobs` is at most the floored quotient. When `ndim` is zero I skip the test to avoid dividing by zero, since zero parameters means zero values. Because the product is never computed, the message can't print it. It will state the event count, the parameter count and the limit instead. Widening to a wider integer type was the other option, but it is not portable, and the division needs nothing extra.

For the messages, the data row index `r + 1` in `check_table_shape` and `i + 1` in `prepare_mnn_input` map to file line `r + 2` and `i + 2`. That is probably because the first line of the file is the header. Both messages will keep the data row number and add "(line N of the file)". The rest of the wording stays as it is.

Tests should pin down the following:
- An event count of exactly `int_limit` passes and one more throws.
- A pair whose product equals `int_limit` passes, while one that exceeds it by the smallest step throws.
- A zero parameter count never throws on the value check.
- A huge parameter count with few events is rejected rather than wrapping around.
- The two row messages name the right line.

The timing line is being exposed for tests in the same way. The header gains `<cstdint>` for the new declaration.